Template edits leave no trace today. Once someone saves over a voucher template or deletes one, nobody can see who changed it or when, what it looked like before, or get the old state back. We want every save and delete recorded, with the user and the time. Users should be able to restore an earlier version over the current template, and bring back a deleted template under its old id so that its history continues. Loading a template should also tell who made its current version and when.

Today `TemplateRow` carries only `tplTypeName`, `billerName` and `version` as load-time bookkeeping. The conflict check already knows who last modified a template and when, since kTemplateChanged reports it, but a loaded row does not carry that. So I will add `modifierId`, `modifierName` and `modified`, filled on load by joining the modifier's user row. `DeleteTemplate` takes only an optional `seenVersion`, so a deletion has no user or time to record. It needs a `Change` like the other writes, defaulting to empty so existing callers still compile.

For restoring I will not add a separate write path. Restoring an old version over a template is a save of that content, and it should face the same version check against the version the template has now. So `SaveTemplate` and `SaveTemplateInTransaction` get a trailing `restoring` flag, defaulting to false, that only changes how the history entry is labelled. One case is different: a new template saved with `restoring` and an id is a deleted template brought back under that id. It must fail with kNotFound when the id was never deleted and with kDuplicate when a template with that id still exists. The version to continue from probably comes from the last deletion entry in the history. Every save records the template as it was before the save, so an entry can be restored later. A template that loses its default through `ClearOtherDefaults` also gets a new version, so that needs a history entry too.

Tests should pin down several things. A save writes a history entry holding the state before the save. A restore is labelled as a restore and still refuses on a stale version. A deleted template comes back with its original id and carries on from the version it had when deleted. Restoring a live id raises kDuplicate, and restoring an id never deleted raises kNotFound. Finally, the template that loses its default gets its own entry.